Every small block the run-time allocates or releases enters the allocator's one critical section, and each string made or freed also bumps a process-wide atomic live-string count. Making strings and appending to arrays therefore spend much of their time on that lock and locked instruction, and the Integer append benchmark now has to come within 1.5x of std::vector::push_back, not 3x. Small allocations should normally avoid any lock. Still required: bytes in use and the live-string count stay exact across threads, GetLastError is left alone, and blocks held by a thread that ends can be used again.

Today allocate() works out the unit count, enters lock_, pops free_[units - 1] or carves from the current chunk, and adjusts bytesInUse_. release() pushes onto the same list under the same lock. The string code then does a relaxed fetch_add or fetch_sub on gLiveStrings for each string. So one string costs one lock round trip plus one locked add even with a single thread. That is the fixed cost I have to remove to reach the tighter append goal. The array fast path elsewhere removes a separate cost: the checks a common append would otherwise make twice.

I plan to give each thread a cache of free blocks per size, a share of bytes in use, and shares of named tallies. Only the owning thread writes its shares. It writes them with a relaxed load and store, so no locked instruction is needed, and bytesInUse() and tally() add everything up under the lock when asked. I choose this over a lock-free shared free list, which would still need a compare-and-swap on every call and has ABA trouble. A smaller spin count would not help either, because even an uncontended enter and leave is the cost. Moving the live-string count into the allocator as a tally means the counted allocate and release paths move it in the same step as the block, under the same per-thread rules. liveStringCount() then just reads blockAllocatorTally. That getter must return 0 when gAllocator does not exist yet, because balance checks may ask before anything was allocated.

A block may be freed by a thread other than the one that took it. So the per-thread byte shares are signed, and only their sum means anything. For bounds, a thread keeps about 4 KB of each size, clamped to 16..128 blocks. When it goes over, the older half goes to the shared list in one locked splice. When its list is empty, it takes up to half that limit from the shared list in one lock, or carves a single block. carve() no longer counts bytes itself, because the caller adds them to whichever share it uses.

Thread lifetime is the tricky part. A fiber-local slot with a callback tells me when a thread ends, and the callback returns the thread's blocks to the shared lists. It also clears the TLS slot so that allocations made later in teardown get a fresh cache. The record itself is kept, shares included, and marked detached so the next new thread reuses it. That way the counts survive and the registry does not grow without end. If either index can't be had, if the record can't be allocated, or if setting the slots fails, the thread falls back to the shared lists under the lock. The destructor frees the FLS index first, which runs the callback for the threads that are still alive, and only then frees the records. Records come from the process heap rather than the allocator's system heap, so a test's system heap still sees only chunks and large blocks.

TlsGetValue clears the last error, and the allocator runs between system calls and the caller's GetLastError. For the first 64 slots I read the thread environment block's slot array directly. For higher indices, and around attachCache, I save and restore the error.

Tests should check the following. bytesInUse() and the live-string tally balance when blocks are allocated on one thread and released on another. A thread that ends hands back its cached blocks, and its record is reused by the next thread. GetLastError survives an allocation. The shared-list fallback still works when no cache can be had. Destroying an allocator while threads still hold caches is clean. Then the benchmark should meet its 1.5x append goal.